Opening a DOCX whose headers and footers hold many images loads slowly, because every header or footer image is checked for an existing picture by going through the whole picture list again. With many references that cost grows with the square of their number. The result must stay the same: each picture target appears once in the picture list, however many headers and footers refer to it. Linked (external) images must still never be read, and a damaged or missing image must still be reported and skipped. Only the time spent finding duplicates should go down.

In `TDocxManager::LoadFromStream`, after the document part is read, images of the main document are added to `FPictures` through `AddPictureItem`. Then the header and footer images are added, and each one is first checked with `FPictures->FindByTarget(item->Target())`. That lookup probably walks the list, so a package with many header and footer references does a full walk for each one. `AddPictureItem` returns nothing, so the caller cannot tell whether a picture was actually made.

My plan is to keep a `std::unordered_set<UString>` of targets while loading. I seed it from whatever `FPictures` already holds, so that behaviour matches the old lookup even if the list is not empty. Every picture that gets made adds its target to the set. For that, `AddPictureItem` must return the `TDvkPicture*` it made, or nullptr on each early exit: external target mode, a caught `Exception` that is reported, and a null picture. The declaration in the header changes to match, and `TDvkPicture` needs a forward declaration there. I could instead put an index inside `TDvkPictures`, but a local set is enough for this one loop and leaves that class alone.

Equivalence needs care. A skipped image adds nothing to the set, so a later header reference to the same target is tried again, just as before. Repeats among the header and footer images themselves are caught, because each new picture is added to the set right away. The target I record is `picture->Target()`, which is set from `AItem.Target()`, so the keys match what `FindByTarget` compared. Document images are still not deduplicated against each other, the same as now. I still need to check that a `std::hash` exists for `UString`, or the set will not compile.

Tests should cover several things. Many headers and footers pointing at one image should give exactly one picture. An image shared by the body and a header should not be duplicated. An external header image should be ignored. A damaged header image should be reported once per attempt, should add no picture, and should leave the text readable.